The reply tunnel follows the host's answers so that it can end a connection before the network layer behind it holds an unbounded head or chunk size line. Nothing fuzzes this following. Two things need checking against arbitrary bytes. First, where the tunnel stops an answer must not depend on how the bytes arrive: in one piece, byte by byte, or in pieces of varying size. Second, for a chunked answer, the network layer must never keep a size line longer than the tunnel's limit. The fuzz harness needs a target, selectable by name like the others, that checks both.

The harness's target list has entries for plist, reply decoders, records, answers, question and feed, but none for the tunnel's answer follower. That follower now reports how many bytes of a piece it passed on, instead of a yes or no. When it passes fewer than it was given, it gives a reason through refusal(). It refuses for a line that runs past the limit and for a chunk's data not followed by CRLF, and also for a size line that is not a plain hexadecimal size and for more than kInterimAnswers interim answers. The tunnel itself now writes out what came before the stop. So the stopping point is now observable behaviour, and that makes it worth fuzzing.

The strongest property I can check without an oracle is a differential one. I split the input into a control part and a stream. The first byte's bits say which of the first eight requests asked for the head alone, because the follower must know that HEAD answers have no body. The second byte shapes the piece lengths. I feed the same stream to three fresh followers: all at once, one byte at a time, and in pieces whose length varies with the offset and the shape byte. All three must stop at the same byte. The network layer reads the bytes that got through as one stream, so a stop that moves with the piece boundaries would let different data through.

While feeding each follower, I also check the contract of take(). The count must lie within the piece. A short count must come with a refusal. Once the follower has stopped, it must pass nothing more. I build each follower with ReplyTunnel::kInterimAnswers, like the real tunnel. I use a small head limit of 64 rather than the real 64 KiB, so that fuzzed inputs can actually hit the limit.

The second check needs a model of how the network layer reads a chunked body, so that I can ask what it would keep from the bytes that got through. Running the real network manager inside the fuzz loop would be far too slow, so I write a small function from what was found by trying it. A size line ends only at a CRLF after at least one byte of it, so the search starts one byte past the line's start, and a bare LF stays part of the line. Anything from a ';' onward is dropped, and the rest is trimmed and read in base 16. An unreadable size, or 0, is the last chunk. A size of -1 means another size line follows at once. Other negative sizes skip two bytes first. After a chunk's data, two bytes are skipped whatever they are. A size larger than what remains clamps to the end. The function returns the longest line kept, and counts a final unterminated tail as a line too.

I apply the model only when the stream begins with a chunked 200 head, when the first request was not a HEAD request (bit 0 clear), and when at least the whole head got through. If the longest size line the model finds is over the limit, the follower let through something the network layer would hold.

Alongside this, the target needs a declaration in the harness header and an entry in targets(). I also need <algorithm> for std::min and std::max, and the use of std::function probably needs a check that its header is included. A run of the fuzzer should show that the follower's stopping point does not move with how the bytes arrive, and that no kept size line exceeds the limit.